Japanese iteration marks (ヽ, ヾ, ゝ, ゞ) are ordered wrongly compared with what the platform collator does. Today only the prolonged sound mark is treated as repeating the kana before it. Every iteration mark just keeps its own place. The platform treats an iteration mark after a kana as that kana repeated, or its voiced form for the voiced marks, with a tie a little lighter than a prolonged sound mark. So カカ < カヽ < カガ < カヾ, and after a Latin letter, aヽ equals aa. Our ordering should match the platform's so that sorted lists agree.

Right now `Split` walks the line, and for any character that `IsProlonged` accepts it calls `AppendProlonged`. That function finds the character before the mark, skipping accents that follow it. If there is nothing before the mark, or the letter before it is one the platform takes as two (listed in `PlatformExpansions`), it returns false and the mark stays as itself. After a kana found by binary search in `PlatformProlongedKana`, it appends the matching entry of the parallel `PlatformProlongedVowels` and a tie of `ProlongedWeight`, 0xFF. After anything else it appends a copy of the preceding character. The whole mechanism is hardwired to one meaning: one replacement per kana and one fixed weight.

Iteration marks follow the same pattern in the platform. They repeat the previous character, and after a kana they substitute something the tailoring decides. The difference is that what gets substituted depends on which mark it is. The unvoiced marks repeat the kana itself. The voiced marks give the voiced kana. The tie is also lighter than the prolonged mark's. So one vowel per kana no longer works. I need a value per mark and kana pair, plus a weight per mark.

Writing a second, parallel function for iteration marks is one option. I'd rather generalise the one I have. I'll rename it to `AppendRepeated`, have it take the mark itself, and have it look up `PlatformRepeatedAs` as a table with one row per mark in `PlatformRepeatMarks`, each row running across `PlatformRepeatKana`. The tie weight comes from `PlatformRepeatWeights`, indexed the same way. The row index is `PlatformRepeatMarks.find(Mark)`. That can't be npos because `IsRepeatMark` has already accepted the character before the call. The static asserts move over to the new tables. The marks stay above `FirstRare` so `IsSpecial`'s fast paths still hold, the kana stay sorted for `lower_bound`, and the table sizes are checked as rows times columns and one weight per mark. The tables themselves live with the rest of the generated tailoring data. They need regenerating with iteration marks included and with weights that keep the prolonged mark heaviest, and that still needs a look.

I'll also nest the expansion check and the kana lookup under one `Before <= 0xFFFF` test. The behaviour is unchanged: a supplementary character before the mark still falls through to the copy path. The nesting just stops the same bound from being repeated in two conditions.

The edge cases stay the same as for the prolonged mark. A mark at the start of the line, or after an expanding letter, keeps its own place after everything. After a non-kana it copies the preceding character, so "a" followed by ヽ must compare equal to "aa". Hiragana marks after hiragana and katakana marks after katakana should both work, provided the tables cover both scripts. Voiced marks after a kana that has no voiced form, such as ゔ followed by ゞ, depend on what the tailoring gives. A test should pin that case rather than assume it.

The tests should get their own suite for iteration marks. It should pin カカ < カヽ < カガ < カヾ, the hiragana case かゝ < かが, and うゔ < うゞ. It should check that アヽ sorts before アー, which shows the iteration tie is lighter than the prolonged one. It should also cover aヽ equal to aa, and a lone ヽ compared with a lone ー giving zero. The existing prolonged sound mark cases must keep passing unchanged.